The code that calls the scene graph's string queries copies each answer into a fixed-size char buffer that the caller has to pick, often 4096 bytes. A long segment name gets cut short or overruns the buffer. These queries should return whole strings, so that name checks such as the handles-segment test stay reliable.

Right now HandleOwner takes the segment that owns the item and has HC_Show_Segment_Name write into a local char name[4096]. It then compares that with kHandles using strcasecmp and returns the segment's owner on a match, or -1 otherwise. The buffer size is only a guess. The same guess shows up elsewhere: type[64] for contents searches, path[4096] for segment paths, and a 65536-byte vector for HC_Show_Color. I want to move these callers to the string-returning overloads that the HcStrings header exposes, in place of the raw hc.h declarations.

For this file that means swapping the include and comparing against HC_Show_Segment_Name(segment).c_str() directly. The -1 early return for a missing segment stays as it is, and so does the case-insensitive match. The other callers change the same way, so I update each one and don't keep the buffer form around next to the new one. A test should check that an item under a handles segment still resolves to that segment's owner, and that an item in any other segment gives -1.